The tools-menu editor can only be driven from a test script through its own word parser, which knows the dialog's private menu and code data. The other dialogs are moving to one shared answering module that works on a form's named controls, and this dialog should be answered the same way. Today the lines of its command and tools lists carry only display text, so outside code cannot tell which command a line stands for. The dialog's own scripting code should go, and each line should be identifiable by its command code.

Right now TToolsDialog overrides ApplyWord and reads "add CODE", "remove CODE", "separator", "up N" and "down N" itself. For "add" it walks menus_ and their Commands until a Code matches, chooses that menu in cmbMenu, sets lstCommand's ItemIndex and clicks BitAdd. For "remove" it finds the code in codes_. For "up" and "down" it checks that N is between 1 and the number of codes, selects line N-1 in lstTools and clicks BitUp or BitDown. All of this depends on members that only the dialog can see. The list boxes themselves hold captions: FillCommands adds c.Caption and FillTools adds LineText(code). Nothing stored on a line says which code it is.

The other dialogs are losing their ApplyWord overrides too. The shared module is gaining helpers such as SelectKeys and IndexOfKey-based lookups, so the answering code can work on a form by control name. For that to reach this dialog, the rows must carry their codes. I considered matching on caption text instead, but captions are display strings and may repeat across menus, so they are a poor way to name a command. That is why I key each line instead. FillCommands will set each row's key to c.Code, and FillTools will key each row with its code. A separator row gets its own code as its key, so it stays addressable like any other line. I note this next to the control declarations.

Once that is in place, the ApplyWord override can be deleted outright. Accept still joins codes_ into Result. I still need to look at a few points. I need to find the new tools-editor section in the shared module and make sure it covers the same words as before. That includes the 1-based line numbers for up and down. It also includes a code that is not listed, which used to return 0 and should probably fail in the same way there. Several separators can share one code, so a key lookup may find only the first of them, and "remove" of a separator needs checking against what the old std::find did. I should also check whether this file still needs the includes the old code used.

A test should check that after FillCommands and FillTools every row's key equals its command code, separators included. It should also run add, remove, separator, up and down through the shared answerer and compare the resulting code list with the one the old dialog-side parser produced.